Tests that check the request line received by the recording server fail on one HTTP backend. WinHTTP writes the default port into an absolute proxy-style target, and libcurl leaves it out. The recorded lines need to compare equal on both backends, so one expectation covers each platform.

Right now RecordingServer keeps everything before the first CRLF of each request, byte for byte. When a request goes through a proxy, its target is an absolute http:// URL. WinHTTP writes that URL with the default port included and libcurl writes it without one. So a test expectation that holds for one backend breaks on the other. I don't want per-platform expectations, and I don't want to strip ":80" with string matching. That would be brittle and would repeat what the URL parser already knows about default ports.

My plan is to pull the target out from between the first and last spaces of the request line. If it starts with "http://", I put back parsed_url(target).href() in its place, which is the URL parser's own canonical form. Origin-form targets like "/path" and CONNECT authority targets pass through unchanged. I should probably check that href() really drops the default port and that it leaves the path and query as they were. A test should then show the same recorded line from both backends for a proxied request on port 80.